Primitive codes are defined separately in each unit. The operators unit, the search/key unit, the index unit and the evaluator each keep their own enum or constants with bare numbers such as 33, 35, 64 and 98. They also give the same code different names: 33 is "Ravel" in one unit and "Catenate" in another. Nothing checks that these copies agree with the scanner's token codes, so renumbering a primitive could quietly break reductions, inverses, search binding or indexing. All units should name primitive codes from one shared definition, and the interpreter's behaviour should not change.

Today the operators unit starts with an anonymous-namespace enum of about two dozen codes. Examples are kCodeRavel = 33, kCodeRoll = 38, kCodeReverse = 42, kCodeSlash = 64 through kCodeBackslashFirst = 67, kCodeJot = 56 and kCodeRank = 85. It uses them everywhere. They route derived functions in kOperatorRows, build the inverse table kInverses, pick identity items in IdentityItem, decide whether a bound search keeps its array hashed, and call other primitives through CallPrimitive in ScalarOuterProduct, InnerRows and DecodeInverse. The search/key unit, the index unit and the evaluator each repeat a subset of the same numbers under their own names.

The real problem is duplication with no single source of truth. The scanner already assigns these codes to glyphs, so every local enum is a hand-copied mirror of it. The names have also drifted apart. 33 is kCodeRavel here and kCodeCatenate in the key code. 35 is kCodeIndexOf here and kCodeIota in the index unit. A reader cannot tell at a glance that they are the same primitive, and a change to one copy is never caught by the others.

I could collect the private enums into a new shared header of primitive codes. But the scanner header (language/scan.h) is probably the natural owner, because the codes are token codes first. So I include it and use its glyph-based names: kPrimComma, kPrimCommaBar, kPrimSlashBar, kPrimBackslashBar, kPrimRotate, kPrimRotateFirst, kPrimQuery, kPrimIota, kPrimEpsilon, kPrimTilde, kPrimJot, kPrimDot, kPrimEach, kPrimPower, kPrimCommute, kPrimRank, and so on. Naming by glyph rather than by meaning also fits better, since one code covers both the monadic and the dyadic form. The same edit applies to the other units. Their local blocks go away and they use the shared names too: kPrimLeft and kPrimRight for the tacks, kPrimLeftBracket for indexing, and kTokDiamond for the statement-separator byte. In the evaluator only kVariantOperatorCode and kInNamespaceCode stay local, because they are operator codes that are not token codes. Its comment should now say exactly that.

The main risk is a name that does not carry the value the old number had. Several places depend on exact values. IsSlashCode in the evaluator tests a range from kPrimSlash to kPrimBackslashBar, so those four must stay contiguous and ordered as 64 to 67 were. StatementEndFrom searches raw bytes with memchr for kTokDiamond, so that value must equal the diamond byte the scanner writes. IsMonadicScalarCode now compares against kPrimQuery, which must be roll's 38. PowerCount compares Words(fn)[kDerivedOperator] against kPrimJot, and ApplyProduct compares the left operand word against it, so kPrimJot must be 56. I will check each kPrim constant against the number it replaces before relying on it. Literal ranges such as 2 to 12 in IsMonadicScalarCode and the numbers in NeedsLeftArgument stay as they are for now, because they are ranges rather than single named codes.

Beyond the four units, anything else that still defines a private kCode constant for a primitive probably needs the same treatment. Any unit that now includes scan.h must not also keep a conflicting local name in its namespace, or it will shadow the shared one.

For tests, the simplest guard is static_asserts next to the shared definitions pinning the values these units depend on, including that slash through backslash-bar is contiguous. Behavioural tests should cover paths whose routing depends on these codes. These include reduce and scan along both axes, the outer product through ∘., inverses of ⌽, ⊖, ⍉ and ⊥ under ⍣¯1, identity items for empty reductions with , and ∪, bound searches like X∘⍳ and ∊∘X, the key forms with ⊣ and ⊢, and multi-statement lines split on ⋄. Each should give the same results as before.